The unit tests for card identities, fwctl scopes and records, and transport settings are harder to read than they need to be. The scope test lists many endpoint/opcode pairs that all show the same few rules. The bad-address checks sit here in their own test, separate from the card-resolution tests that already loop over addresses that are not cards. I want this file trimmed so each test states one idea, opens with a short note on what it covers, and keeps every rule it pins today. The malformed-address checks should move to the existing refusal loop for non-card addresses.

Today `KeysMergeEndpointAndOpcode` makes about a dozen `nic_fwctl_scope` assertions and two `nic_fwctl_scope_rw` assertions. The rules they actually show are few. Endpoint and opcode merge into one key, so `(0x13, 0x10003)` and `(0x12, 0x10003)` both reach key 0x130003 and both give debug-write. Some keys map to configuration, for example `(0x1e, 0x0005)`. An unknown or read key falls to debug-read-only, as `(0x13, 0x10000)` does. The two-buffer form never asks for write scope. The other rows, such as the 0x1e opcodes 0x0001, 0x0006, 0x0011 and 0x0012, `(0x1a, 0x0007)` and the `scope_rw` configuration case, repeat those same rules with other keys. I keep one row per rule and move the two-buffer note into a comment above the test, so a reader sees the rules instead of a table.

That does narrow coverage. Any single table entry I drop is no longer pinned here. If the scope table itself needs full coverage, that belongs in a table-driven test next to the table, and I'll check whether one exists. This test is about how the key is built and about the rw form.

`BadAddressesFindNothing` runs four malformed strings through `device_bdf_from_vmb_bdf` and `nic_ipc_is_device_bar_map_valid`: a traversal path, a truncated bdf, one with no colon, and an empty string. It also checks that `nic_ipc_get_device_id_from_bdf("../x")` returns -4. The card-resolution fixture already has `AddressesThatAreNotCardsAreRefused`, which loops over a missing bdf, a traversal path, a shell-injection string and a root port, and checks the id, vosk path and card-bdf lookups. I fold the malformed strings into that loop, "0000:3b", "no-colon" and the empty string, and add the two calls from this test to it. Every bad address then gets every check in one place, with a real simulated host behind it. That is a stronger statement than checking against no host at all.

The one thing the move loosens is the exact -4 from `nic_ipc_get_device_id_from_bdf`. The loop only expects a nonzero result. If callers depend on that specific code, I should keep an explicit equality check for it, and I'll look before settling. The loop needs an `out` string in scope for `device_bdf_from_vmb_bdf`, and the fixture appears to declare one already. The empty string has to go in as `std::string()` so the initializer list stays one type.

In the same pass, the uuid round trip in the card-resolution file merges into the per-card loop. I also add a short comment at the top of this file naming what it covers: identities, scopes and records, and transport settings against bad input. After the changes, both files should still build, and each refusal row should report the offending address through the `<< bad` stream so a failure names its input.